Our TFTP client takes any UDP datagram that reaches its socket as part of the transfer, whatever host it came from. A stray or spoofed packet from some other machine can then redirect or disturb an upload or download. The client should only accept packets from the server it contacted.

Today SendRequest binds the socket and sets peer_ and peerPort_ to the server's address and configured port. Receive then hands back any valid datagram with its sender address and port, and the transfer logic probably adopts that sender as the peer. That step is needed, because a TFTP server replies from a new port of its own choosing. But nothing checks the address, so a datagram from a third host is treated as the server's answer. I can't lock onto peer_, because its port legitimately changes on the first reply. So I keep a separate server_ member, set to the request address in SendRequest, and in Receive I drop any datagram whose sender address differs.

The comparison uses ConvertV4MappedToIPv4, so that a V4-mapped sender still matches an IPv4 server address. A rejected datagram falls through to continue, like an invalid one, so the wait goes on until the timeout. The header needs the new member.

For the test, the scripted peer gets a second socket on another loopback address. It sends each "!"-prefixed script packet from that address, with the "!" removed. A put whose only acknowledgement comes from the foreign host should fail with "did not answer".